The panel opens and sends commands on serial ports that another program, such as a command-line tool, may already be using. This can break that program's exchanges. The panel should leave such ports alone when it lists ports, when it searches for a supply, when it connects and when the user picks a port. Where it matters, it should say which program holds the port.

Today PortLock offers claim and release. A claim either takes the lock or records a refusal, and the lock is tracked without knowing which device it covers. The main window needs to ask "would this port be refused?" without taking anything. Enumerating ports opens each one, and changing the port in the Setting tab should not grab a lock just to check. Claiming and then releasing to probe would briefly hold another device, and it would drop the lock the window already has. So I am adding a const refusalFor(port). It resolves the device and reports the holder, and it returns empty when the port is free or already ours.

To tell "already ours" apart, PortLock has to remember the device its ProcessLock is for, in m_device. With that, claim() on a port that resolves to the held device just succeeds. A refused claim must leave nothing held.

Tests should pin down several things:
- claiming a second name for the held device succeeds;
- refusalFor gives the same text as the refusal that claim sets;
- the port is empty after the other holder releases;
- the port is empty when the holder's program has died.